The token search reads its input in fixed 64 KiB blocks. That makes it hard to test what happens when a token straddles a block boundary, because any such test needs input larger than a block. Callers, probably tests, need to be able to choose a smaller block size, while normal use keeps its current behaviour.

Right now find_token seeks to the start of the input and feeds it to a TokenSearch in blocks of kBlock bytes, which is 64 KiB. The buffer size is fixed, so the only way to check a match that spans two reads is to build a file of more than 64 KiB with the token placed just so. I want the block size to be a parameter of find_token. It defaults to kBlock, so existing callers and the default size stay as they are. A test can then pass a tiny size, as small as 1 byte, and cover boundaries cheaply. The other converters get the same kind of parameter in their own block-reading code. Making it a parameter is simpler than a global setting or a build-time switch, and it keeps the constant as the single default.

A block size of zero would make the first fread return 0, and the search would wrongly report NotFound. So tests should pass sizes of at least 1. A test should check that the reported offset `at` is the same for every block size, that it points just past the first occurrence, and that this holds when the token is split at every possible position across two blocks. It should also cover a token at the very end of the input, an input with no token, and a partial match that fails and then restarts.